At a fractional display scale, Print's dialog does not go back to its narrower size once its options are hidden again. The window system reports the size we set a device pixel off, and we mistake that for the user resizing it. Only real user resizes should stick.

Right now, when a resize arrives that was not queued from code, the handler compares dialog_->size() with setByCode_. Any difference sets userSized_ and records chosen_, and from then on the dialog keeps that size. At a fractional devicePixelRatioF the window system works in whole device pixels. So the size it gives back after we set setByCode_ can be rounded by a pixel in width or height. That rounding counts as a user resize, so after the options are hidden the dialog stays at the wider "chosen" size. I'll move the check into a small predicate. At an integer ratio it keeps the exact comparison, because any difference there really comes from the user. At a fractional ratio it only counts a difference of more than one pixel in either dimension. This needs std::abs, so I'll include <cstdlib>.

The window-manager test should pin this down. Print should be wider with its options shown than when first opened, and back within a pixel of its opened size once they are hidden. The child needs to report Print's settled X client size at each of those three stages.